The main window's load and save of misc/prefer.ini is the only code that knows the file's key names, its defaults for a fresh station, and the ranges that stored values are held to. Everything else that needs those values repeats them by hand, and the copies have drifted apart. The parity check is one case: it defaults to on in the file, but the production link's fallback reports it off. Reading and writing the settings should live in the production side, as one definition that works without the window. Existing files must read and write exactly as they do today.

Today TForm1::LoadSettings opens the ini file and reads every key in place. Each call carries its own default, such as FwUpgrade 1, iEccLevel 2, iBadThreshold 20 and iHideDiskRatio 10. The same calls clamp iPageSkip, iEccLevel and iHideDiskRatio with std::clamp, keep the low byte of eDeviceFeature and DealCapError, and mask Pattern with kPatternMask. SaveSettings writes the same keys through the same section constant S. It writes the two byte fields as signed bytes, so they come back as their low byte. It also erases the old HIDE_FILES and SPI_HIDE_FILES sections. So the file's format, its defaults and its ranges are all spread through window code.

That is the root of the drift. The production link's MainWindow answers with literals when Form1 does not exist yet. The WindowLink base class then has a second layer of defaults, and those disagree with the file. Its BadThreshold fallback is 0 where the file's default is 20. ParityCheckChecked, NorCheckChecked and ClearFlashChecked all fall back to false, yet their keys default to 1. I could just correct the literals, but they would drift again. The better fix is a plain record, production::StoredSettings, with a reader and a writer beside it in the production layer. The reader owns the key names, the defaults, the clamps and the byte handling. The link's fresh-station answers can then come from one place, and the WindowLink defaults can become pure virtual so that no third copy is left.

The form keeps only the mapping between controls and fields. Loading reads the whole record first, then sets controls and members from it. I keep a small check helper that calls SetChecked, so checking a box still runs its click handler, as the existing comment promises. Saving fills the record from the controls and members, then hands it and a fresh IniFile to the writer. The atomic replacement that follows stays as it is. iFlashModuleNo still resets to 0, because the firmware file supplies it later. bNonFileSystem stays forced off.

Several edge cases have to survive the move. A missing SystemAreaComBo still saves -1. A missing LabelEdit still saves an empty string. An unset box saves as unchecked. The combo index is still set as stored even when the list has no such item. The clamp constants and the <algorithm> dependency move with the reader. The erase of the two hidden-file sections has to move into the writer, or old files will keep those sections forever. Key spellings such as "Blanking check" and "System Area Size" must stay byte-for-byte identical, or existing stations lose their settings.

The WindowLink overrides also need a look: any implementer that relied on the removed defaults now has to supply every one of them. MainWindow's CopyList and the remaining accessors need matching fresh fallbacks. One behaviour I need to settle is the guarded Form1 calls such as chkFwUpgrade->Checked(). That one was written as !Form1 || ..., and now becomes a ternary over fresh_. That keeps the result the same only if the fresh answer for FwUpgrade is true, which matches the file default of 1.

Tests should pin the following:
- An empty or missing file yields exactly the old defaults for every field.
- Out-of-range iPageSkip, iEccLevel and iHideDiskRatio values are clamped.
- A stored Pattern wider than 16 bits is masked.
- An eDeviceFeature of 0xFF is written as -1 and read back as 0xFF, and DealCapError behaves the same way.
- A write followed by a read round-trips every field.
- Writing removes HIDE_FILES and SPI_HIDE_FILES.
- A file written before this change loads to the same values.